The test interpreter's rule for reading a number out of a script word lives as a private helper inside one source file, so other parts of the end-to-end harness cannot use it. The same rule is wanted wherever script words are read: a whole decimal number, or hexadecimal after "0x", with anything else rejected. It should sit beside the shared script-line splitting code so new commands parse numbers the same way. Current commands such as value and defaultview must accept and reject exactly what they do today.

Today the interpreter file has an anonymous-namespace helper, Number. It returns false for an empty word. Otherwise it runs strtol with base 0, casts the result to int, and succeeds only if the end pointer reaches the terminating nul. Value uses it for the field, unit, optional flags and optional maxlen words. DefaultView uses it for its single maxlen word. Because the helper is file-local, any other command or harness piece that needs a number would have to copy it, and the copies could drift apart.

I'll move the body unchanged into ScriptLine as ScriptNumber, declared next to SplitScriptLine, with a comment saying it accepts decimal or "0x" hexadecimal. The implementation file then needs cstdlib for strtol. The interpreter includes ScriptLine.h, drops its private copy, and calls ScriptNumber at the existing sites. I keep the body exactly as it is rather than tightening it, for example by checking errno or the range, because this step should change no behaviour. That also means base 0 still accepts a leading "0" as octal and a sign, even though the comment only names decimal and hex. The range checks on room stay at the call sites.

A test should pin down the shared function directly. It should accept "12" and "0x1f" and reject "", "12abc" and "0x". It should also confirm that Value and DefaultView still fail with their usage messages on a non-numeric word. Whatever new caller prompted the move should probably use the same helper, but that still needs a look.